When print settings are loaded, a stored font style currently replaces the font's existing style, so a bold font loaded with a stored italic comes back italic only. Loading should only add the stored style bits and never clear a style the font already has.

Today the loader for print settings (LoadPrintSettings reading keys like FontStyle and HeaderFontStyle) assigns the stored bits to the font's style outright. The existing test pins that down: a font set to fsBold, loaded with FontStyle=2, ends up fsItalic alone. The wanted behaviour is that loading merges. The stored bits should be OR-ed into whatever the font already carries, so the same case gives fsBold | fsItalic. A font with no stored key keeps its style untouched.

I'll rework the test rather than add a second one, since the old expectation is now wrong. The edge case worth pinning down is a font with no entry at all. I'll give FooterFont fsUnderline, store nothing for it, and check it still reads fsUnderline. HeaderFontStyle=15 should still yield all four bits. The loader has to change in the same way for every font it handles, not only the main font, so I'll check each of those code paths.